SOAP requests and responses are all built and read through a single process-wide Serializer. It is created on first use and lives until the process ends. The same slot buffers are shared by every caller, so state carries over from one call to the next, and two threads cannot serialize at the same time. Each build or read should use its own serializer.

Right now buildInsertUur, buildSetWeekstatus and buildUpdateUur call Serializer::instance(). That returns a heap-allocated static which is never freed, and its slots and field table are shared by everyone. The response readers do the same thing, and readRequiredNumber and readFault read slot(0) straight after readFields on that shared object. The cost is hidden coupling. Any two overlapping uses would clobber each other's slots, and tests cannot start from a clean serializer.

The constructor is public and copying is deleted, so a local or temporary Serializer works. I will drop instance() from the header and the implementation, and switch every caller to Serializer() or a local variable. In the request builders that means a temporary inside the lambda. The constructor fills fieldInfoTable_, so each call now pays for that setup. I think that is negligible next to the XML work. Any other callers of instance() still need a search, or the build will break. Tests should check that the built request XML is unchanged, and that reading two different responses in a row gives each one its own values.